Today, reading problems are reported as fixed message strings written into the owning image object. Callers and tests can only compare those texts, and every EXIF decoder is tied to a live image owner. Problems should be reported as kinds that can be checked directly, and the decoder should be buildable on its own, so tests and other readers can create one without an image.

Right now TImageInfo holds a pointer to its TImgData owner. It reads decodeValues and dateFormat through that pointer, and ReportProblem writes a msg:: string into owner_->errorText. So a test that only wants a TImageInfo still has to build a TImgData, and any check on a failure has to compare message text, as the hostile-directory test does with msg::kIllegalDirectory. I will have the constructor take the tiff flag and a text-style value. ReportProblem will store a problem kind plus a detail string on the decoder, and TImgData will move its errorText, headerCut and headerCutAt into one report that is set through outcome and problem kinds.

I prefer this to keeping the back-pointer with an enum next to it, because the pointer coupling is the very thing that makes standalone use awkward. Since TImageInfo no longer writes to the image, the problem it records has to reach the image's report, probably through TakeWalkProblem after the directory walk. In the tests, the hostile directory with countOverride 65535 should still give zero entries, and it should now be checked through report.problem. AddComputedEntry should work on a TImageInfo made with no owner.